Some packed meshes are refused as an unknown vertex format, including the Unreal Tournament player models such as Boss. Their frames hold more words than the mesh has vertices. The tool should convert these meshes in every mode, keeping only the words each frame actually uses. It should report how many bytes per frame it leaves out, and still refuse any frame that would not fit once widened.

Today `vertexFormat` divides the frame size by the vertex count and truncates the result. A quotient of 4 counts as packed, 8 as already converted, and anything else as unknown. Frames larger than `kMaxConvertibleFrameSize` are refused. With 10 vertices, only frame sizes 40–49 pass. A model with 597 words per frame and 313 vertices gives a quotient of 7, so it is refused even though the game reads the first N words of each frame. I plan to classify the frames instead: Wide, Packed, PackedWithRoomToSpare, or Undetermined. The classification can look at the first frame, which I read from the animation file before seeking back past its header. With counts alone, quotients 4 to 7 become packed, so 40–79 pass for 10 vertices, and 80–89 stay already converted.

The size limit now belongs to the converted frame, 8 bytes per vertex, checked against the 16-bit field. So 40955/8191 passes, while 40960/8192 and 65535/13107 are refused. The tests should pin down those bounds, and also that already-converted still wins at 65528/8191. Writing the vertices has to skip each frame's spare words, and the read chunk must still hold a whole 65535-byte frame.